The scripted test window does not behave like the real SDL window when drawing in immediate mode. Every immediate operation is presented on its own. On the real screen, a burst of drawing appears once, at the next event pump. Because of this, tests cannot check how often the screen is actually updated. The scripted window should show pending immediate drawing once, when events are pumped, when the window is raised, or when the shown contents are read back.

Right now ScriptedWindow overrides present(), which copies the surface into shown_ and bumps presentCount_. It does not override the immediate-mode hook presentSoon, so immediate drawing probably reaches a present per operation through the base behaviour. Drawing six lines would then count as six presents, not one. I want presentSoon to only mark the window dirty. A small private showPending() then presents surface() if dirty_ is set. I call it at the start of pumpEvents(), in focusNative() (raising the SDL window pumps its events), and in shown(). shown() mirrors the SDL read-back, so it stops being a const accessor and becomes non-const. I prefer this to counting presentSoon calls separately, because shown_ and presentCount_ stay the single truth about what reached the screen.

present() itself clears dirty_, so a buffered redraw does not trigger a second present later. openNative and closeNative reset the flag as well. A freshly opened window has nothing pending, and a closed window must not show anything. A test should create a window, draw several lines, and check that presentCount is unchanged. After one pumpEvents it should be exactly one higher, and shown() should match surface(). A second pump with nothing new drawn must not present again.